Minute-bar records and tick records are described in two separate ways today. The bar store keeps its own field kind enum, its own field struct and its own layout type. The host's tick layout uses a different field model that also carries a scale and a separate list of column names. So there are two models to keep in step, and field-reading code is duplicated between the bar and tick paths. I want one description of a packed little-endian record, covering fields with name, kind, scale and offset plus an HDF5 compound type. Bar layouts and the host's tick layout should both use it, so one converter can write all of them.

Today the host header has TickField (name, kind, scale, offset) and TickLayout, which holds a separate columns vector, the fields and an h5::Type. The bar code has its own four-kind FieldKind (i32, u32, i64, f64), a constexpr Field with a C-string name, the field_size and packed checks, and its own RecordLayout with fields, itemsize, type and names(). The bar and tick column readers each switch on kind to load a value. The result is two models of the same idea. The columns list on TickLayout also just repeats the field names. PythonHost fills columns and fields side by side, and the native host passes the same names.

I will move one model into the host header. A field_size there covers all ten kinds. RecordField has name, kind, scale and offset, with defaults of f64, scale 1 and offset 0, so bar fields can leave the scale out. RecordLayout holds fields, itemsize, type and names(), and it replaces TickLayout. The separate columns list goes away, and names() takes its place. The bar header then imports these with using declarations instead of defining its own. The constexpr packed() static_asserts can no longer work over std::string-named fields, so only the size asserts stay. The checks move to run time: RecordLayout::of throws std::invalid_argument when a field does not lie within itemsize. A host's type may hold members beyond the listed fields, because PythonHost builds its compound from the loader's whole dtype, so "within" must not be read as "packed without gaps". A single field_value helper replaces the duplicated switches.

Other things follow from this. NativeHost and PythonHost switch to the new names, and PythonHost sets itemsize explicitly. Anything that read columns has to use names() instead, which still needs a look. Tests should check that of() rejects a field whose offset plus size passes itemsize, and accepts a layout with gaps. They should also check that field_value reads every kind, and that the bar layouts still produce 56-, 64- and 8-byte types with the same member names.